On PostgreSQL every write costs more network round trips than it needs. Opening a transaction is its own round trip before any real work, and a bulk insert split into pieces waits for each piece's answer before sending the next. I want both to cost fewer round trips, with no change in what callers see. A transaction whose first statement fails must still roll back cleanly and leave the connection usable. A connection that drops partway through a batch must report itself unavailable and must never be lent out again, because stale answers on it would reach the next caller.

Today `begin` on the PostgreSQL connection sends its BEGIN ISOLATION LEVEL statement and waits for the answer before anything else happens. The bulk insert helper `insertRows` calls `conn.execute` once per piece, and each call is a prepared statement run alone. So a transaction that inserts a few hundred rows pays one round trip for BEGIN and one for every piece. None of those waits is needed: the transaction takes its snapshot at its first statement anyway, and the inserts' answers only matter if one of them fails.

My plan has two parts. First, `begin` only records which BEGIN is pending, and that BEGIN goes out with the transaction's first statement. Second, a new `executeAll` on `Connection` takes a list of parameterised statements. By default it just calls `execute` for each one, which is enough for SQLite. The PostgreSQL version pipelines them, and when a BEGIN is pending it leads the pipeline. `insertRows` collects its pieces and hands them over in one call. I considered joining everything into one text script, the way `executeScript` runs migrations, but that path takes no parameters, and the inserts need them. `executeScript` itself runs any pending BEGIN first. `commit` with a BEGIN still pending returns without sending anything, since nothing ran.

The risky part is failure. The statement that now carries BEGIN can fail in three ways: as a query, as an execute, or inside a batch where an earlier statement already changed rows. In each case the BEGIN has reached the server, so `rollback` must undo the transaction, including the batch's UPDATE. The connection must then accept a fresh transaction that really commits. The second risk is a connection lost mid-pipeline. Answers can be left unread on it, so it has to throw `store::Unavailable` and report itself unhealthy, so the pool drops it instead of handing it on.

The tests need to pin down both risks. For the first, I insert one company row, then for each kind of failing first statement I begin a write transaction, expect a `std::runtime_error`, and roll back. Counting rows whose name is not 'gone' must still give one. Then `store::inTransaction` sets the name, and a second connection must see that name, which shows the commit truly landed. This test runs on both dialects.

For the second, which only applies to PostgreSQL and skips on SQLite, an observer connection calls `pg_terminate_backend` on another connection's pid and polls `pg_stat_activity`, with a bounded number of short sleeps, until the backend is gone. A two-insert batch on the dead connection must throw `store::Unavailable`, and `healthy()` must return false. After that connection is given back, the next one acquired must be healthy and the company table must be empty, so neither insert survived.